Working through an indexed table is slower than it should be on the busiest paths. Every seek builds a new key string. An append on a table with an active order enters the record in every tag and then searches the cursor's tag again just to find where the new record landed. Expressions that read a date field cannot get at the field's stored text without going through a value conversion. Seeks and appends under an order, and date reads in expressions, should cost no more work or allocation than they need to. Results must stay exactly as they are today.

Today `seekKey` returns a fresh `std::string`. For a text tag it also copies the sought value into another local string, then resizes that copy when it reaches the key's length before calling `text::appendSpanishKey`. `append` declares its own key string and inserts the record into each tag through `insertKey`, which hands off to `cdx_->insert` with no way to report where the entry went. The cursor then has to compute the key again with `keyOf(..., true)`, take a read lock and search the index for the record it has just written.

For seeks, I'll keep the returning `seekKey` as a thin wrapper and add an overload that fills a caller's buffer and clears it first, so the cursor can reuse one string. In the text branch the value becomes a `string_view`. Char values are viewed directly. Only numbers and dates get a small owned string, because their text has to be built. Truncation becomes `substr` on the view. I need to check that `appendSpanishKey` and `appendSpanishWeights` take a `string_view`. The rules for full-length versus partial keys and for `weightsOnly` must not change, and neither must the error for a non-numeric value sought in an 'N' tag or the number-in-date-tag case.

For appends, I'd rather have the insert report its position than search afterward, since the insert has just walked to that spot. So `insertKey` gets an optional `IndexPos*` that it passes on to `cdx_->insert`, and `Cdx::insert` needs the matching parameter. A new `append(rec, standTag, pos)` inserts the cursor's tag last. An earlier insertion into another tag could probably leave a just-filled position stale, while doing it last means nothing follows it. The plain `append(rec)` forwards with -1 and null. The key buffer becomes the `keyScratch_` member so its capacity survives between appends.

There are a few edge cases. A `standTag` out of range, or a null `pos`, turns positioning off so the loop covers every tag. If `keyOf` says the record has no entry in the stand tag, perhaps because a tag condition excludes it, I still compute the key with the force flag. If the insert leaves `pos` invalid, I fill in tag, key and recno so the cursor knows where it is, matching the old hand-built `pos_`. `*pos` is reset at the start so no stale state leaks in. This all happens inside the existing try block, so the header unlock on an exception still covers it.

`RecordView` gains `dateText`. For an index inside the field list whose field type is 'D', it returns the raw stored bytes via `rawField`, and otherwise it returns false. Any index below zero or at or past `fields().size()` returns false rather than reading out of bounds. Beyond that, the header needs both declarations, and the cursor's `seek` and `append` should switch to the new forms. It's probably worth confirming that nothing else relied on `append` leaving positioning to the caller.

Tests should check that seeks on C tags give byte-identical keys to before for Char, Num and Date values, whether shorter than, equal to or longer than the key length, and with `weightsOnly` set. After an append under an order, the cursor's position must equal what `Cdx::find` returns for that record. A record excluded from the tag should leave the position invalid but still carrying the right key and recno. `append` without a stand tag should behave exactly as before. `dateText` should give the raw text for a date field and false for other field types and out-of-range indexes.